Scanning a page with huge numbers of tags keeps every tag's inner text in memory before dropping the ones that lack the filter word. On large pages this wastes memory for no reason. Callers need a way to keep only the blocks they want from the start, and the results must stay exactly as they are today.

Today TakeBlocks returns every inner text in Blocks::inner. GatherTags then rebuilds each tag and throws away the ones without params.filterWord, so a page with a million tags holds a million strings just to keep a few. The fix belongs inside the block loop itself. I plan to add an optional predicate parameter to TakeBlocks that defaults to empty, so existing callers don't change. Because the header only declares the type, it needs <functional> for std::function. WalkOnce can test each inner as it takes it. The nested walk and TakeLiterally still collect everything, so TakeBlocks filters their output once afterwards. The loop has to run the same way whatever the predicate says, because blocks are deduplicated and rest is built regardless of which ones are kept.

The filter runs in the plain walk and then again on its output. That is harmless as long as the predicate is pure. GatherTags can then move its filter into the predicate and drop its own skip. A test should run Byte stepping across several openings and texts, some of which take the one pass and others the literal or nested paths. On each text, the filtered call must equal the unfiltered result with non-matching inners erased, and rest must be unchanged.